The subagent arrow in front of a subagent's line is drawn two different ways. The conversation detail view uses an accent-coloured pixmap that has to be rebuilt by hand when colours change. The history row uses a plain "↳" text glyph. The arrow should look the same in both places and follow appearance changes on its own.

Today ConversationDetailView sets a QLabel pixmap from subagentArrow, and applyColors has to remember to reset it so the accent follows the appearance. The pixmap is also baked at whatever devicePixelRatioF held when it was made. HistoryRow instead draws a "↳" character with a TextLine, so the two arrows don't match. A static pixmap cannot track theme changes without every owner refreshing it. I want a small widget in the symbols code that takes the symbol name, a colour getter and a pixel size. It paints the symbol in paintEvent with the current colour and its own DPR, and calls update when Appearance::changed fires.

Taking a std::function<QColor()> lets callers pass &BrandColor::accent or &BrandColor::textFaint directly. With no function it falls back to the palette's windowText. The widget is fixed to its pixel size, sets sizeHint to match and uses a translucent background. Both callers switch to it, the arrow field becomes a plain QWidget*, and the pixmap refresh in applyColors goes away. A test should check that a colour change repaints the widget with the new colour and that sizeHint equals the given size.